When the move chooser tries the delicate piercing stage and then the crude piercing stage, it walks every cell and classifies its piercing twice, once per class. Classification is costly, so on large spines this doubles the work for nothing. One walk should serve both stages, and the chosen cells must stay exactly as they are now.

Today FindPiercingCell walks the cells in order. It calls ClassifyPiercing on each one, keeps only cells of the requested class, and returns the position of the first cell with the most corner vertices, or -1. ChooseFromStage calls it with class 1 at the delicate stage and with class 2 at the crude stage, so each cell is classified twice. I plan to move the walk into a helper that tracks a best cell for one or two classes at once. FindPiercingCell stays as the one-class wrapper, and a new FindPiercingCells fills in both answers. The chooser caches the crude answer from the delicate stage, using -2 for "not yet found". The crude stage falls back to a fresh search when the choice begins past the delicate stage, because the cache is then unset. The cache is only valid because the spine is unchanged between the two stages within one choice. I also have to keep the tie rule (strictly greater count) and the stop-request check on every step.

The test should pin down equivalence. Over many random thickened spines, the two results from the single walk must equal FindPiercingCell(spine, 1) and FindPiercingCell(spine, 2) called separately. The test should also assert that both classes actually turn up somewhere across the seeds, so the comparison is not trivially -1 against -1.